When a take starts late after a click, the sound is stamped with the wall-clock time at which recording actually began, not with the moved-back start of the first frame. Audio and video then drift out of sync at the start. The sound's start time should match the first frame's instant.

Right now the take's first frame is stamped with `first`, taken from `nowNs()`. When a click started the take and `switchedOn` is known, `first` is pulled back to the click, but never more than one second earlier. The sound, however, gets the raw `CLOCK_REALTIME` reading taken afterwards. So whenever `first` has been moved back, the sound's start is later than the picture's by that gap, plus the small delay between the two clock reads. The old comment claims the sound's clock is set to the picture's, but the code does not do that.

I'll convert `first` to the wall clock. I read `CLOCK_REALTIME` and subtract `nowNs() - first`, which is how far the monotonic clock has moved since the first-frame instant. That keeps `first` on its monotonic timeline and still gives `startWith` the wall time it expects.

When there is no click, `first` is just the grab time, so the offset is tiny. A test should start a take with `switchedOn` set earlier and check that the sound stamp equals the wall time of `first`, not the time of the call.